The chart window labels a channel as "Batt A Volts [V]", with the unit in square brackets. The plot command's pictures name channels as "Panel +X Volts (V)". Both should use the same caption with the unit in parentheses, so the window's legend, statistics table and copied data agree with the pictures.

Right now ChartPlot::BuildAxes builds each series name inline. It starts from Latin1(info.caption) and, when info.unit is not empty, appends " [unit]". Any other place that names a channel has to repeat that rule. The plot command's SVG output is expected to carry ">Panel +X Volts (V)<", so the two would drift apart. I'll give the naming to one shared helper, ChartCaption in viewer/chart/chart_caption.h, which takes the channel. The series will call it instead of keeping its own formatting. A single definition keeps the window and the command's pictures naming things identically. The empty-unit case should still give the bare caption. That needs checking inside the helper, since the inline guard goes away.

The chart window tests have to follow. The statistics table's first column for row 1 should read "Batt A Volts (V)". VisibleDataText should begin with the header "Time\tPanel +X Volts (V)". These two expectations pin the new format in the window, alongside the SVG checks on the command side.